Several sketch tests each spell out their own way of quitting with Escape and checking that the sketch exits cleanly with status 0, so the checks drift between tests. All of them should share one Escape-and-exit check, so that a clean quit means the same thing everywhere.

In the end-to-end test, the step after m hides the pointer taps XK_Escape. It then asserts that sketch->waitExit(5.0) succeeds, that WIFEXITED holds on sketch->status, that WEXITSTATUS is 0, and that xErrors() is 0. The valgrind test has its own version of this tap, wait and status check, with different handling: it kills the sketch when the wait runs out and asserts on the status later. The soak test probably ends the same way. I am moving the Escape-and-exit sequence into a shared helper, expectEscapeQuits, in a new sketchQuit.h. It takes an XSession and a time limit. Here the call becomes expectEscapeQuits(*this, 5.0), and <sys/wait.h> is no longer needed in this file.

The helper has to do everything the inline code did, including the xErrors check and an assertion-level failure on timeout, or this test loses coverage. The valgrind test then checks HasFatalFailure before it reads WEXITSTATUS, so the helper's exit check must be fatal. Whether the helper also kills a sketch that hangs still needs a look.